The help and settings windows, and the Linux help window, each repeat the same setup code. The help and settings windows spell out the same window-flag list to drop the minimize button. All three copy seven toolbar parts back into their own members one by one, and the two scrolling windows build the same borderless vertical scroll box. Each copy can drift from the others. The windows should share these pieces and still look and behave exactly as they do now.

Today `THelpForm` calls `setWindowFlags` with Window, CustomizeWindowHint, title, system menu, maximize and close hints. `TSettingsForm` repeats that list. Both forms, and `THelpLinux`, take a returned `TBackToolBar` from `MakeBackToolBar` and then assign `ToolBar1`, `Layout1`, `Button1` and the rest field by field. That is seven lines per window, and the member names differ between windows, which is easy to get wrong. I want `MakeBackToolBar` to write straight into the window's own members. So the struct should probably hold references to the member pointers, passed in as a braced list next to the object names, with the title moved ahead of them. The flag list and the scroll-box construction go into small shared helpers in a file named for window parts in general, since they are not about the back bar any more. The old header is renamed to match, and every include follows.

The order matters. The toolbar still has to be built and arranged before the help panel or scroll box is added, so their alignment keeps working. Tests such as the modal-focus test click `HelpForm->Button1` and `SettingsForm->Button1`, so they must see real widgets. So the members must be filled in through the references.